The singular-laminate test is too weak to catch regressions. It only checks that the criterion question shows up somewhere on the console. It should prove that the full criterion menu is the very last thing printed, and that standard error carries exactly one line. That way stray output after the menu, or extra error lines, fail the test.

Today the test loops over its cases and checks several things: there is no "PRESS ENTER", no "NaN", and no result file in the scratch folder. For the criterion question it only has a found-somewhere check using `rfind`. The comment above that check says the question is the last thing on the console, but `rfind` succeeds even when more text follows the question. Nothing checks standard error at all, so duplicated or multi-line error output would go unnoticed.

I am turning the check into an exact suffix comparison. I will spell out the whole menu block: the question, the three criterion lines, and the trailing blank lines. Then I compare the tail of the output against that block. I put an `ASSERT_GE` on the output size first, so `substr` cannot run past the start of a short string. For standard error, I require that the first newline sits at the last character, which means exactly one line ending in a newline, or else an empty standard error, since `size() - 1` then wraps to `npos`. If the menu layout elsewhere changes, this text must be updated to match.